The simulated wizard side used by the discovery benchmark checks for duplicate MACs by scanning the whole unit list for every reply, so the cost grows quadratically with the number of units. The wizard's own duplicate test is constant time. The benchmark should measure the same cost, so its protocol timings mean something at a thousand units or more.

Today rowOf walks the units vector and compares each MAC. take_in calls it for every DiscoveredUnit reply, so a round of N units does on the order of N² string comparisons. That time lands in protocol_ns, and the benchmark then reports list overhead that the real wizard does not have. I'm keeping the vector as the ordered list, because callers read it by row. Next to it I'm adding a mutable QHash from MAC to row, so rowOf stays const. take_in inserts into the hash when it appends, so the two stay in step.

The vector is public, and the benchmark and possibly tests modify it directly. Because of that, rowOf rebuilds the hash whenever its size differs from units.size(). This catches clears and appends made from outside, though not a same-size edit. I'm adding clearUnits so the benchmark can reset both in one call instead of calling w.units.clear(). A test should check that rowOf gives the arrival row for a listed MAC and -1 otherwise, including after clearUnits and after an outside push_back.